Quitting by a terminal signal (SIGTERM or Ctrl+C) should save and close like any other quit. A close must never run its steps twice. A remembered window position from a damaged preferences file or a missing screen must not leave the window off-screen.

Today, when `top > 0`, `placeWindow` takes the stored `left` and `top` as they are. A bad preferences file, or a monitor that has since been unplugged, can therefore put the main window where nobody can reach it. I clamp the position against the main screen's geometry using the window's frame size. The right edge bounds `x` and the bottom edge bounds `y`. The lower bounds are -1 for `x` and 0 for `y`, so the title bar always stays reachable.

On the shell side, I want SIGTERM and SIGINT to go through `quitApp` rather than bypassing it. To make that path hold, I add three guards. `endStarted` makes the `App90End` steps run only once. `prefsReadDone` stops a quit that arrives before `PrefsRead` from writing defaults over the real file. `joinDone` keeps the join of splash end and data load to a single run. The counters (`joinRuns`, `mainWindowBuilds`, `endRuns`) let tests pin this down: one join, one window build and one set of close steps, even when quit requests repeat or a signal arrives early. The version accessors probably belong in the same start-up area. Their bodies and the quit wiring in the source file still need writing.